When a damaged-file mutation run dies from a signal or gets killed, its failure line only says whether an output file was left behind. Please have it also report how big that leftover output is. That tells us whether the crash hit early or late, so failures can be triaged without keeping the files.

Today, in the failure branch of the mutation test, when `end.Signal` or `end.Killed` is set, I append " [output left]" or " [no output]" depending on `std::filesystem::exists(output)`. That tells me a file survived but nothing about how far the writer got. An empty or header-only output means something quite different from a nearly complete one. This will matter more as the seed clips gain awkward shapes, such as late-starting audio and an interlaced stream that begins between key frames.

I'll replace the existence check with `std::filesystem::file_size` using the `std::error_code` overload. The throwing form would turn a missing file into an exception inside the failure-reporting path. If the error code is set, I keep " [no output]". Otherwise I report " [output left, N bytes]". A set error code can also come from other causes, such as a directory at that path, and reporting those as no output is acceptable here. Only this label changes: the preceding " [before: ...]" note and the keep-directory handling stay as they are.